The lifetime panel is only checked at 1200×800, but the program should also work on a 1024‑wide screen with a task bar. At that size, long German or Russian input captions make the inputs column wide, and the results get squeezed or clipped next to it. Inputs and results should stay side by side and readable, with no sideways scrolling, in all three languages. The "not current" notice should also be checked by its exact text.

Right now only the inputs sit in a QScrollArea, with horizontal scrolling turned off. Its minimum width is pinned to the inputs' sizeHint plus a vertical scrollbar, and BuildResults gets whatever width is left in the same QHBoxLayout. Each caption is one unwrapped line, so the longest translated caption sets the inputs' width, and the results have to give way. I could lower the pinned minimum, but the caption would still need that room. Instead I let captions word‑wrap, both in AddNumber and in the result rows, and give the caption column of the inputs grid the stretch. I put inputs and results together in one content widget, split 2:3 with a gap of one font height, and place that widget in a single scroll area named "LifetimeScroll". A window that really is too small then scrolls both columns together, and the results are never starved. The QScrollBar include and the width pinning are no longer needed.

In the test I change the resize to 1024×720 and keep the ClippedTexts check. I add a check that the scroll widget's minimumSizeHint width is no larger than the viewport width, which means no horizontal scrolling in German, English or Russian. In the Esc test I compare the notice with Item(lifetime_texts::kNotCurrent) rather than just checking it is non‑empty, and I save a screenshot of that state. Since the scroll area's object name changes, any test looking for "LifetimeInputsScroll" probably needs a look.